The browser host's bridge tests only exercise the HTTP endpoints directly. The script the host serves to browser tabs is never run, so a regression in it goes unnoticed until someone opens the page. I want a test that loads the served script and runs it the way a tab would, so its client-side behaviour is checked alongside the host. That behaviour covers keeping the token, concurrent calls, errors, and rejecting a wrong token.

The existing BrowserHostTest cases post JSON calls and check replies, for example the invalid-JSON error body. None of them fetches the script at kBridgeScriptPath and executes it. The page-side logic is therefore untested. That logic includes how it rewrites the address while keeping the token, freezing its exported API, issuing many calls at once, surfacing errors like "任务不存在", round-tripping Unicode memo text across a reload, and refusing a bad token with "拒绝访问". Running it in a real browser is too heavy for the suite. Node with a small harness that fakes the window, location and fetch is enough. The harness probably needs to be a separate file under tests/shell, which I still have to write.

The test fetches the script from the running host, writes it to the temp root, and invokes node on the harness with the origin, token and script path. The harness prints a JSON summary to a file. I compare that file to one expected object holding address "/?view=2#top", tokenKept, frozen, 20 concurrent calls, and the failure, memo, reload and stranger results. Machines without node should skip rather than fail, so I probe `node --version` first. Paths are single-quoted for the shell. The build probably has to define QUILLMOOR_SOURCE_DIR for the test target if it isn't already.